The source formatting in the main window's terminal handling, and in the related setup, startup and scan code, is inconsistent. Some short guarded statements sit on one line and others are split across two. Some calls run past the line width we use while others are wrapped. One-line function bodies sometimes share the line with the signature. This makes reviews noisy, because unrelated reflows appear beside real edits. The code should follow one uniform layout throughout, with no change at all in behaviour, so that future formatter runs leave these files untouched.

In this file the terminal code uses two layouts for the same thing. `DesignationOf`, `edtSendKeyPress`, `SendTypedLine`, `ChangeLineRate`, `edtSendKeyDown` and `StopContinuousOutput` each put a short `if` on one line and its single statement on the next. Elsewhere a brace-less guard sits on one line. `FormDeactivate` has its whole body on the signature line. The `std::find_if` call in `FirstLineOf` and the Japanese `ui::ShowWarning` message in `ChangeLineRate` are wrapped in ways that don't match the column limit the rest of the code keeps to. The other files touched at the same time have the same mix: the `TfrmMain` destructor, `FormCreate`, `OpenPortAtStart`, `SaveSettings`, `FormCloseQuery`, the scan loops in `FormShow` and `TfrmSetup::RunCheck`, and the setup dialog's constructor and small handlers.

The cause is plain drift. No single style is being applied. Fixing one file by hand would only move the inconsistency somewhere else. So I'm applying one rule set everywhere. A short `if` without an `else` whose statement fits goes on one line. That covers `return`, `break` and a single assignment or call. Anything past the column limit wraps, and argument lists break before the first argument when packing after the open parenthesis would still overflow. Non-empty function bodies always go on their own lines, which is why `FormDeactivate`, `TfrmSetup::FormShow` and `FormActivate` grow to three lines.

I considered the opposite choice: keep guards on two lines and leave one-line functions alone. Most of the surrounding code already favours compact guards and expanded bodies, though, so aligning on that moves fewer lines. It also matches what the formatter probably produces with our settings, so a later automatic run stays a no-op.

A few cases need care. A guard whose statement would not fit must stay split, such as the `AxisMask == 0 && !splash->CancelRequested` condition. A guard that opens a braced block, like `if (!rate) {`, is untouched. `for` loops with a single-statement body keep the body on the next line; only `if` is compacted. The Japanese warning strings contain multibyte characters, so how wide they count decides whether they wrap. I'm letting them move onto their own continuation line rather than splitting the literal, so the message text stays byte-for-byte identical. The range-for over the two logging windows in `SaveSettings` reflows its initializer list without changing its order.

Nothing but whitespace and line breaks may change. No condition, operand, string or call order moves. `DesignationOf` still skips a leading colon and returns false when there is no second one. `FirstLineOf` still stops at the first CR or LF. `StopContinuousOutput` still bails out unless the field holds the continuous-output command and `SentState` is set. The port-reopen path still sets `PortOpenFailed` and `Label5` the same way. Other files in the project probably carry the same drift and still need a look, but I'll keep this pass to the code around the main and setup forms.

Behaviour shouldn't change, so the existing tests should pass without edits, and any failure would point to an accidental edit. What really pins this down is running the formatter in check mode over these files and expecting no output. Having that check in the build would stop the drift from coming back. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, would also confirm nothing semantic moved.